The About dialog opened from a linked form's menu has no owner window. It shows up as a separate taskbar button and can end up behind the form that opened it. It should belong to the window that opened it, so it stays off the taskbar and above that window.

Today LinkedForm::mnuAbout_Click builds frmAbout with no parent and calls exec. The dialog is modal, but the window system treats it as a top-level window in its own right. That is the cause: without a transient parent it gets its own taskbar entry and nothing keeps it stacked above the form. Passing `this` as the parent is the simplest fix. Qt then sets the native window's transient parent, and the dialog is still a stack object that ends with exec. Setting window flags would be a heavier way to get less.

The test of the About flow should assert that about->windowHandle()->transientParent() equals the owning window's handle. That pins down the ownership itself, not its visual effects. Now that the dialog is parented, focus may arrive on cmdOK slightly after the window becomes active, so the focus comparison should poll with QTRY_COMPARE rather than check once. Other places that open frmAbout without a parent probably deserve a look too.